The adjustment window's tests keep their setup in a local fixture: opening the window through the double-click and Advanced menu, and reading port records. Now that the window gains height-file dialogs that other tests will exercise, this setup should be shared so the window tests and other suites open the window the same way.

The Adjustment test class derives from testing_support::WindowTest and defines two helpers inline. openAdjustment double-clicks Label1, expects mnuAdjustLoad to be visible, clicks it and returns the frmHarmAdjust. record reads a PortRecord from programFolder() plus an area file, "UK.hc" by default. The height-file work adds tests elsewhere, such as a dialog-text test that opens the same window and then its height dialogs. Copying these helpers into each such file would let the ways of reaching the window drift apart. So I plan to move them into a shared AdjustmentWindowTest in an adjustment_support header, probably derived from WindowTest as before. This file then includes that header in place of window_support.h and keeps an empty Adjustment subclass, so the existing TEST_F names stay as they are.

The helpers need to keep their exact behaviour: the EXPECT_TRUE on the menu's visibility, the same default area, and the reference return. The existing Dover and Hastings tests should still pass unchanged, and that is the check that the move kept everything. I still need to confirm that the new header pulls in everything these tests used from window_support.h.